The replay memory test checks only the spoolNode's own peak memory. The Redis server's memory during a replay is never measured. A window of small records that the server reads on into large ones can make the server hold far more than a window: for example, several records of tens of MiB read at once right after many tiny ones. The test should also show that the server's peak during a replay stays within a small multiple of the window's bytes and one record, whatever the order of record sizes. It needs a case with tiny records followed by a few huge ones.

Today the test stores a scan of small and large records (kSmall, then kLarge, or the reverse) and starts a fresh spoolNode. It replays the scan to a consumer that takes everything. It then checks that every record arrives in order. When kPeakTells holds, it also checks that the node's VmHWM stays within replay_memory_bound(largest) above the VmRSS it had fresh. Nothing looks at what the server holds while the reader cuts windows. A server that balloons would therefore pass, as long as the node stays lean.

The server is where a window can go wrong. No Redis command gives an element's length before reading it, so the script that reads windows on the server only learns a record's size once it has read it. If it reads in chunks of several records, a chunk started after small records can contain many large ones. In the worst case that is all eight of a scan's 24 MiB records, 192 MiB, read by one EVAL and copied into its reply. The reader is being changed to read one record at a time on the server, and large records one per command. This test has to pin that down from the outside, because the node's memory alone does not reveal it.

To measure it, I take the server's used_memory from INFO memory right after the node is up. Then I issue CONFIG RESETSTAT so that used_memory_peak counts from there on. I should still check that the Redis version the rig runs actually resets the peak on RESETSTAT; otherwise the peak could predate the replay. After the consumer has everything, I read used_memory_peak and compare it with the baseline plus 2 * (ScanWindows::kWindowBytes + largest). The factor of two covers the window being read plus the one asked ahead. Each of those is less than its bytes and one record, since a window ends with the record that brings it to its bytes. A small helper parses a field out of INFO memory. It searches for the field name followed by a colon, so used_memory does not match used_memory_peak, and it throws if the field is missing rather than reading garbage.

The existing cases are too mild to catch the chunk problem, so I add a tiny_then_huge case. It has 2000 records of 100 bytes, then 8 records of 24 MiB each. The tiny records make any chunk size grow large before the huge records arrive. The huge records are big enough that reading even a few of them at once breaks the bound by a wide margin. Unlike kLarge, kHuge does not shrink when kPeakTells is false, because the server check does not depend on the node's peak figures. The largest value the bound uses is presumably already computed from the case's stretches, so the huge records enter the bound properly.

The header comment needs to say the test now bounds the server as well as the node, and why: a window of small records read on the server never reads on into the large ones. The comment at the new assertion should name the 192 MiB failure it guards against. The failure message should print the server's peak and baseline in MiB, so a regression shows how far over it went.

The new case must still deliver every record in order with no ERROR in the log, just as the other cases must. The node bound still applies to it when kPeakTells holds. Together the two checks cover memory from both sides of the connection.